The extension refuses to build for the free-threaded CPython build (3.13t) and has to be built for the default build instead. We want it to build and run there too. The code that makes a renamed copy of a dict, and the prefetching that runs during dict iteration, assume no other thread runs while they read a dict's internal table. Without the interpreter lock, another thread can change the source dict mid-operation, or replace a nested dict's table. The result must always match a single, consistent view of the dict, and behaviour with the lock must stay as it is.

Today `dict_copy_renamed` works directly on the source dict's table. It checks `dict_copies_as_built(dict)`, readies and hashes the two strs, and looks up `from` and `to` with `find_slot` in `dict->ma_keys`. It bails out when both are present, then calls `PyDict_Copy`. On the copy it finds the `from` slot again, calls `rename_in_place`, and resets tracking with `track_as_built`. Under the interpreter lock this is sound, because nothing runs between the checks and the clone. Without the lock, another thread can insert, delete or resize `dict` between those steps. It can even do so while `find_slot` walks the table. The checks could then describe one table while the clone comes from another.

The free-threaded path has to reverse the order. I clone first: `PyDict_Copy` reads the source under the dict's own critical section, so every read of it happens at one moment. After that I only look at the clone. The layout check, both lookups, the rename and the tracking fix-up all run on the clone, under the clone's critical section. No other thread owns the clone, but a walk of the collector's objects could still hand it out, so I take its section anyway. If the clone turns out not to qualify, I drop it and return nullptr with no exception, the same "does not apply" signal as before.

I could instead hold the source dict's section for the whole operation. But `PyDict_Copy` would then begin a second section on the same object. The critical-section helper says that works but makes the thread wait, and the module avoids it. Copy-then-check also keeps the source locked only for as long as the interpreter's own copy takes. The cost is a wasted clone when the rename does not apply. I accept that in the free-threaded build only.

With the lock, I keep checking before cloning, so the common refusal costs no allocation. To avoid two copies of the tail logic, both builds share one static helper that takes the clone. In the locked build that helper repeats the layout check and the `to` lookup on a clone that should match what was already checked. That redundancy is cheap, and it keeps the helper correct on its own. The edge cases stay as before. An empty dict skips the lookup. An absent `from` yields a plain copy, still passed through `track_as_built`. Both names present means a refusal. The hashes are still computed outside any section.

`fetch_ahead` is the other concern. It prefetches a nested dict value's `ma_keys` pointer a few entries ahead. Without the lock, another thread may be replacing that value's table, and reading the pointer is then a racy read of memory that may be freed. The prefetch is only a hint, so in the free-threaded build I turn off just that part with a compile-time condition. The key and value prefetches of the entries themselves stay. This file also needs the new critical-section header. Other places change alongside: the build guard that used to reject `Py_GIL_DISABLED`, global lookup caching, `keys_are_exact_str`, and super's MRO walk.

Tests should run several threads on 3.13t. Some mutate a dict while others request renamed copies. Every result must either be the fallback or equal a renamed snapshot with `to` in place of `from`, and nothing may crash. The tests should also cover, in both builds: a plain rename, `from` absent, both names present (fallback), an empty dict, and a clone whose GC tracking matches what insertion would give.